Closing the main window writes its position and size into the settings file on its own. The program's in-memory settings never learn the new geometry. Other places that save settings are moving to one shared way of changing the file, and this save should follow it.

Today closeEvent, unless the program started silently, does the whole job by hand. It opens the file through ctx_.OpenSettingsFile, writes win_pos_x, win_pos_y, win_height and win_width into [main] with WriteInteger, and saves with SaveSettingsFile. ctx_.settings keeps whatever geometry it had at startup. The list tree's checked flag and the converter's MRU are being moved to ctx_.ChangeSettingsFile with a change callback, and failures are reported through WrittenOrTold. Those paths probably carry the rule that an unreadable settings file is not overwritten. This spot should not bypass that.

My plan is to copy x(), y(), height() and width() into ctx_.settings first. Then I pass ChangeSettingsFile a lambda that calls WriteWindowPlace(ini, s), which I still need to write or confirm. That keeps the key names in one place instead of repeating them here. The failure report goes to this window. The save still happens after StopDownloadAndWait and before QMainWindow::closeEvent. A test should check that all four values reach the file and the in-memory settings, and that an unreadable file stays untouched.